On a large catalogue, the reindex step ("Database reindex") and the statement that fills in missing barcodes freeze the window for seconds. The progress display stops, and the application looks hung. These long statements should let the window keep drawing while they run, as the work-copy vacuum already does. Errors must still be reported the same way.

Today reindexDatabase and createBarcodes call db.executeSQL with SqlMode::Shown. That runs the statement on the GUI thread through runOne. The only thing that keeps the window alive there is the SQLite progress handler. A REINDEX sorts the whole index, and the bulk UPDATE of CODICE_BARRE touches every model whose CODICE_BARRE is 0. The sort phase and the commit that writes every changed page are single steps of seconds, and the handler never gets a turn in them. vacuumWorkCopy already solves the same problem inline: it switches the progress handler off, runs the statement through runKeepingAlive on a helper thread, and restores the handler afterwards. I am pulling that pattern out into a shared helper. Then executeSQL can take a length argument that defaults to short, so existing callers don't change, and these four calls can pass the long value. The commit is the same kind of single long step, so COMMIT inside commitTransaction should also go through the helper.

I chose an opt-in flag over running every statement off-thread. Most statements are short, and switching threads for each one costs overhead for nothing. The progress handler has to stay off while the helper thread owns the connection, because it would call the window from that thread. It also has to come back if the work throws. A guard that restores it on exit, and only if the connection is still open, handles that better than the duplicated try/catch. A test should check that a long statement still succeeds, that a failing one is reported in its mode, and that the progress handler is active again afterwards.